The command line can now write MP4, but the tests can only recognise GIF and WebP output. They cannot confirm that an MP4 file holds real video frames. That matters most for the kill tests: a file left behind after a SIGKILL must be a playable video, not a truncated one.

The test helpers have IsGif, DecodeWebp and a CommandOutput that runs a shell command and returns its bytes. Nothing asks an outside decoder whether an MP4 is valid. The format test could spot an MP4 by the "ftyp" tag in its first bytes. The kill test, though, needs more than a header. An MP4 written only partway has a header and no index, so it must count as invalid. I want a decoder we did not write to say how many video pictures it reads. ffprobe can do this with -count_packets and stream=nb_read_packets on v:0, printed as bare csv.

I'll add a general Probe that quotes the path and drops stderr. ProbeFrames builds on it with atoi, so empty or garbled output becomes 0 and the test checks for more than zero frames. The single quotes around the path would break on a name containing a quote, but the test names are plain. The kill test then checks ProbeFrames > 0 for out.mp4. Its "many frames" threshold is 30000 bytes for MP4, against 300000 for GIF.